Writing SMD models is slow on large meshes. Every triangle corner goes through a formatted stream, and each vertex's position, normal and bone links get formatted again for every corner that uses it. The finished text is then copied once more before it reaches the file. The output must stay byte for byte what it is today.

Separately, a material name such as "end", or one that starts with "//", is written without complaint. When the file is read back, those names end the triangles early or are skipped as comments, so faces are lost. The writer should refuse such names before it writes anything.

Today `saveModelToSMD` builds everything in a `std::stringstream` set to the classic locale at default precision, then hands the stream to `saveStreamToFile`. In the triangles loop, each corner looks up its vertex and formats the parent bone, three position floats, three normal floats, the texture coordinate, the link count and each bone/weight pair. A vertex in a closed mesh sits in roughly six corners, so most of that formatting is repeated work. The stream's own overhead comes on top of it.

The OBJ writer already has a `TextBuffer` that appends into an uninitialised byte buffer and writes numbers through `to_chars`. That is fast and independent of locale. It sits in an anonymous namespace, though, and its precision is fixed at 10. I'll move it into a shared `textBuffer.hpp` and give the constructor a precision argument. SMD then uses 6, matching a default stream, and the VRML writer can use 10. The alternative of caching per-vertex strings while keeping the stream would remove the repeated formatting but keep the stream costs. Building the cache with the same buffer is simpler. I'll format each vertex once into one flat buffer and record where its text starts and where it splits around the texture coordinate. The per-corner work then becomes copying two views and formatting two doubles. The final write goes through `writeModelBytes` on the buffer's data, so nothing is copied into a stream first. I still need to confirm that it encrypts and writes exactly as `saveStreamToFile` did.

Byte identity is the main risk. `to_chars` in general format with 6 digits should match `%g`, and so the default stream, including "-0" and exponent forms like "1e-07". Floats are widened to double on both paths. The bone fields go through `integer`. I need to check that the shared overload set takes the types of `entry.first`, `parent` and `bone` without ambiguity between the signed and unsigned 64-bit versions. A vertex with no links still writes parent 0 and then "0 " with its trailing space before "\r\n", as before. Missing normals still give zeros, and so does a missing uvMapping. The default skeleton text "skeleton\nend\n" stays as it is. The size estimates only set the starting capacity, since the buffer grows as needed.

For material names, the reader decides what ends a section and what counts as a comment: the trimmed "//" test in `nextLine`, and the exact "end" comparisons. If the writer guesses at those rules separately, the two will drift apart. I'll put both tests into `smdLines.hpp` as `isSmdSectionEnd` and `isSmdCommentLine`. The reader will use them for the nodes, skeleton and triangles loops and for skipping comments. `checkInputs` will use the same predicates next to the existing line-break check. The error message will quote the name, and the refusal comes before any output.

Other files have to follow. The OBJ writer drops its private class and its `fileNamePart` and includes the shared header instead. The VRML writer moves to `TextBuffer` and `pathToFilename` too.

Tests should compare SMD output against stored text from the stream version. The mesh should include awkward values (small, large, negative zero, weights), vertices with zero and several links, missing normals and missing UVs, and encryption on and off. They should also check that names like "end" and "  // x" are refused with no file written, and that a round trip keeps every face.